The transport interface that every scan session talks through is a fixed-order list of slots, and it forces the network transport to carry operations with no network meaning. Write and Read return 0, there are USB vendor and product ids, product and vendor names, isLocal and clear. Classic network scanners answer every command with a made-up status. A session also cannot hand the network transport the scan's settings itself. The network transport should implement the narrower, kind-neutral interface. Commands it cannot carry should be reported as not supported rather than faked, so sessions can tell.

Today NetComm overrides every slot of ICommunication in order. Write and Read are stubs that return 0. getVid, getPid, getProductName, getVendorName, isLocal and clear exist only because the interface demands them, and m_vid and m_pid are members that are always -1 for a network device. openDevice does the real work: it starts the job on the first page and decodes the next page on later calls. jobSettings takes the settings the command set was given, so the transport only learns the scan's geometry and source indirectly. writeCommand sends classic scanners to doWriteCmd, which fills in a fixed status header and always returns 0. doWriteCmdQuor returns the command id itself for anything the web services do not know. A caller cannot tell a real answer from a faked one.

The interface is being rebuilt around what a session needs from a link: readBand in place of ReadImage, setDevice, openDevice, start with the ScanSettings, closeDevice, writeCommand, the command accessors, the decompression steps, setModel, watchCancel and cancel. Discovery belongs to Device's lister. Kind-specific facts belong to the concrete classes. Those are the USB ids here, and the address and announced family on the network side. So NetComm keeps getScanners, getIPAddress and setIPAddress as plain members, not overrides, and gains a familyId accessor over the existing m_familyId. The constructor stops initialising m_vid and m_pid.

I am moving the job start out of openDevice and into start, which keeps a copy of the settings in a new m_settings. jobSettings then reads the settings of the last start instead of reaching into the command set. openDevice shrinks to TR_SUCCESS, since the scanner was resolved in setDevice. When the settings carry an address, start makes it the scanner's; that is how the address option reaches the transport now. start can also report TR_NO_DOCS after a feeder job's last page, matching what the USB side already uses. I could keep the work in openDevice and push settings through setCommand, but that keeps the transport reading another object's state, and it would differ from the USB transport, which also gains start.

setConfigReader and SetQuor collapse into setModel(ScannerModel, ConfigReader*). It keeps the Quor generation, and a store, when given, replaces the command set's. writeCommand becomes honest. For Quor it still asks the web services for status and properties. Every other command, and every command to a classic scanner, gives TR_NOT_SUPPORTED without traffic, because the scan tool does the whole job there. doWriteCmd goes away, and doWriteCmdQuor returns TR_NOT_SUPPORTED instead of echoing the id. watchCancel becomes an override. A new cancel(wholeJob) drops the decoded page; with wholeJob it also drops the job's page files, so the next start begins a new job.

Callers need a look. The session code probably calls ReadImage, getVid/getPid or SetQuor through the interface and must switch to readBand, setModel and start. Anything that used the id returned from doWriteCmdQuor, or relied on classic scanners answering status with 0, must now handle TR_NOT_SUPPORTED. Comments that name ReadImage, here and in the other transport, are updated to readBand.

Tests should pin down the following. openDevice alone returns TR_SUCCESS and starts no job. start decodes pages in order and gives TR_NO_DOCS after a feeder job's last page. An address in the settings shows up in getIPAddress. writeCommand returns TR_NOT_SUPPORTED for classic scanners and for unknown Quor commands. cancel(true) makes the next start a fresh job with the page counter reset. decodePageFile should keep behaving as before, now feeding readBand.